The document host opens pictures but cannot open schedules (.rdf files), so schedule windows cannot be tried on their own. It should open a valid schedule, refuse a file that is not one with a failing exit code, and offer an empty schedule.

Today the document host's table of document kinds holds only Picture, so any .rdf file is refused like an unknown extension. The test that opens every kind of file checks four pictures that open and three files that fail: a corrupt PNG, an unknown extension and a missing file. To cover schedules I add a Schedule kind for ".rdf". It opens a file by making a TRdfForm, naming it and sending WM_DOC_LOAD, the way the main window does. It also has a new-document entry that the File menu offers as "New Schedule".

A schedule window probably expects the preview window to exist, since the program makes one at start-up. So DocHostWindow makes a TRdfPreviewForm once. TRdfPreviewForm may also need to hold its preview as a plain QWidget pointer, probably to avoid pulling in TAdvPreview's full definition. The test writes a minimal valid schedule with one empty root of 128 x 32 that must exit 0, and a text file named bad.rdf that must exit 1.